Dragging a file from the file manager onto the main window does nothing today. Users want to drop files directly. A project file should open. An elevation file should be converted just as the import command converts it. A file dropped on a path box should fill that box. This saves going through dialogs for the most common actions.

Right now CMainFrame has no drop target, so the frame, the project form and the preview all refuse drops. I'm adding a private MakeDropTarget that wraps a file-drop callback, plus a public OpenDroppedFile(path) that returns false while a run is active (m_runs > 0). Otherwise it clears the status result and defers the real work with CallAfter. Deferring matters because the drag has to finish before a save prompt or the modeless conversion window appears. Elevation files go to a new ConvertDroppedFile, which reuses the last crop choice from config through ConvertAndOffer, now split out of PickAndConvert. Everything else goes to the doc manager silently. The form and the preview sit on top of the frame and need their own targets, so ShowProjectForm and SetPreview set them. The path boxes in CKemView get a separate target that only sets their value, and that one wins over the form's.

The test should drop a file on a path box and check that the setting changes. Then drop a .kem on the form and check the title and the loaded path. Then drop an .xyz on the preview, decline the offer, and check that the .tga is written while the height map stays unchanged.